Every swap to a window DC costs an extra copy. The last frame stays bottom-up in a scratch buffer, and the window flips it row by row into its own pixels. The DC's backing image only catches up lazily, when someone asks for it. We want the window to show the DC's top-down backing image directly, so after each swap the backing image must already hold the finished frame. Pixels should be read once, straight to where they stay, for window frames, top-down DIBs and partial frames alike. The window must keep showing its last frame across a resize until the next present.

Today `read_back` reads in place only when the surface is bottom-up and the GL target covers it exactly. Everything else goes through `impl.gl.scratch`. For a window whose whole frame is read, I skip the flip, set `backing_behind`, and leave the frame bottom-up in scratch for the window to flip while copying. `settle()` fills the backing image later, through `surface()`, `resize`, `ensure_target`, or a partial read that needs the previous frame in place first. That is why `surface_as_is` exists, and why `scratch` and `backing_behind` are mutable.

Now the backing vector is to be shared with the window, which displays it without copying. A deferred frame in scratch no longer works: the window would show stale pixels. The frame has to land top-down in the backing image during the read itself. Flipping through scratch on every swap would bring back exactly the copy this work is meant to remove. So I will use Mesa's pack-invert, which makes `glReadPixels` write GL's top row first. That lets a top-down surface be filled in place. The extension is checked once, through `glGetString(GL_EXTENSIONS)`, while a context is current. Every context here comes from the same driver, so caching the answer is reasonable. If the string comes back null, the answer is simply no. I define the enum myself in case the headers lack it.

Partial frames deserve in-place reads too. Setting `GL_PACK_ROW_LENGTH` to the surface's width, together with the pack alignment of 4 that `PackState` sets, gives rows spaced like DIB rows. That only holds when `view.stride` equals `dib_stride(view.width, bits_per_pixel)`, so both fast paths require `packed_rows`. For bottom-up surfaces the read starts at `view.bits`, because GL row 0 and the DIB's first stored row are both the bottom of the picture. For the inverted read, the first row written is GL row h-1, which is picture row `view.height - h`, so I point at `view.row(view.height - h)`. I switch pack-invert off right after. I still need to check whether `PackState` restores row length. If it doesn't, I must reset it too. Before the scratch fallback I set row length back to 0, because scratch rows are packed at width w.

The fallback stays: read into scratch, then flip row by row into `view.row(view.height - 1 - y)`. It covers drivers without the extension and surfaces whose stride isn't plain DIB padding. It now runs only when needed and no longer defers anything.

With nothing ever waiting in scratch, `settle`, `backing_behind` and `surface_as_is` go away. Callers, including `width()`/`height()` and `read_back`, use `surface()` directly. `ensure_target` no longer settles before dropping the pbuffer. `scratch` stops being mutable. In the DC source, `backing` becomes a `shared_ptr` to a vector. `resize` builds a fresh vector, copying the kept rows from the old one, and the window keeps the old pixels until the next present. The window-side present, and anything that used `frame_rows`, still needs a look to match this.

The test should use a real window and present through it. It should draw two frames in different colours and check, after each swap, that the window image shows the triangle top-down. It should also check that the window image equals `backing_bytes()` byte for byte, and that the second frame replaces the first. Finally, it should resize the DC, destroy it, and confirm the window still shows the last frame at its old size.